When a set of output files is replaced, the cleanup of temporary files left behind by an earlier replacement that was killed lists the folder once for every file in the set. When many outputs share one folder, that folder is read again and again, and a large folder makes each listing expensive. Each folder should be listed only once per cleanup. The same temporaries as today must be removed: this and other processes' NAME.tmp and NAME.PID.tmp files for the files of the set, and nothing else.

Today `remove_all_temporaries` walks the files one by one. For each file it works out the parent folder and the file name, calls `fs.list_folder` on that folder (or "." when the folder is empty), and removes every plain file entry that `is_temporary_of` matches against the name. Nothing is shared between files, so a set of N outputs in one folder causes N listings of the same folder. The comment says the function only runs under the folders' locks, so the listing does not need to be fresh for each file. One listing per folder, taken under the lock, is good enough.

The file already has a helper that gives the distinct folders: `folders_of`, which gathers the parent folders into a `std::set` and returns them in one order for every process. That order is probably what the locking code relies on. I would reuse it rather than build a map from folder to listing or group the files some other way. The outer loop goes over `folders_of(files)` and lists each folder once. Inside, it goes over the files, skips those whose parent folder is not the current one, and matches the file's name against the entries already listed. Looping over the files once per folder is quadratic in the worst case, but output sets are small and the cost that matters is the folder listing, not string comparisons. `folders_of` is currently defined below its new caller, so it has to move up above `is_temporary_of` with its comment unchanged, and its old definition goes away.

The behaviour should otherwise stay the same. A folder whose listing fails is still skipped with `continue`, and the reason goes into the ignored string as before. The empty parent folder is still listed as "." while paths are still joined from the empty string, because the comparison is on the same `utf8_of(to_path(...).parent_path())` value that `folders_of` puts into the set. Because the entries are now a single snapshot, one entry can in principle match more than one file's name. In that case the second `fs.remove` fails harmlessly and its reason is ignored, which matches what a stale listing would have given before. I will also widen the comment to say that each folder is listed once.

While I am in the file, the `FolderBusy` constructor gets reflowed to the wider line length. That is formatting only; the message text stays the same.

A test should use a file system double that counts `list_folder` calls. Several outputs in one folder should give one listing, and outputs spread over two folders should give two. The same test should check that every output's temporaries, both NAME.tmp and NAME.PID.tmp, are still removed, and that other files in those folders, including names that only look close, are kept.